The desk soak runs several seats doing a random mix of operations. It restarts the server midway and checks the data's invariants. Two gaps remain. Web ordering, which boarders do alongside the desk, never runs during the soak. The checks only test general rules, so a write that a seat was told succeeded but that did not land, or landed wrong, can go unnoticed. The soak also passes when many operations simply fail. I want web clients in the mix, working on the same boarders as the seats. Stored orders and balances should be checked against what each seat and client was told it wrote. The run should fail when fewer than 99.9 % of the operations outside the restart succeed.

Today the soak starts one thread per seat. The router plays the terminals on the main thread. It restarts the server once the ledger total reaches the restart threshold and pauses the seats at checkpoints with `ledger.Pause(seats, ...)`. The final verdict is simply whether `violations` is empty. The ledger only knows done versus failed per kind, printed as "provedeno / odmítnuto / přerušeno", where a refusal is faked as a "(odmítnuto)" suffix in the done map. So a soak where half the operations error out, but leave consistent data behind, still exits 0. Nothing in it touches the web server, which is a second writer of orders to the same tables.

To exercise concurrent ordering for real, desk and web must write the same boarders' orders. I will prepare a shared group of six boarders before the threads start. Each gets a variable symbol equal to its id, a web login, a password hashed with `TWebCredentials::Hash`, and default serving point 1. I register them with the ledger via `SetShared` and with a new `TSoakModel`. The model records what every writer was told it wrote. `TSoakChecks` then compares stored orders and balances against it, rather than only against general rules. Seats pick from `Boarders() + Shared()`, so they collide with the web clients. The seats also gain VIS import and related kinds. These need a second canteen database and an ODBC data source of its own, which I create user-scoped from the test DSN's settings, along with three boarders known by personal number. They are modelled too.

The web server needs its own thread with an event loop. I move an anchor object there and construct `TWebServer` through a blocking queued invoke, listening on localhost port 0, and fail with status 2 if the port stays 0. Its clock is pinned to 20 August 2026, before the ordered months, so no ordering deadline turns a legitimate order into a refusal. It must be torn down on its own thread after the worker threads finish and before the final checks. That keeps the last requests from racing the final read. Each web client gets a distinct seed offset from the seats' seeds, so runs stay reproducible.

Checkpoint pauses now have to wait for seats plus web clients. With only `seats` passed, a checkpoint would run while web clients still write. The restart gets bracketed by `RestartBegan`/`RestartEnded`. The ledger counts failures whose span overlaps that window, plus a reconnect grace, as in-restart. Connections meet the closed socket only on next use, so a long command or an idle web worker fails later than the restart itself.

The verdict adds a floor. Outside operations are the total minus the in-restart ones, and outside failures are failed plus cut minus in-restart. The run fails unless successes times 1000 reach outside times 999. I use integer arithmetic so the 99.9 % bound is exact, and require outside to be above zero so an empty run cannot pass. Refusals the operator is told about count as success. The report shows done, refused, failed, cut and in-restart per kind, over both seat and web kinds. It also prints the restart window, the model's order-write count, boarders whose balance could not be settled, and the unit-of-work retries as a delta taken from before the threads start. Checkpoint faults that persist to the end would otherwise be listed twice, so I deduplicate violations.

To test this, run with `--web` above 0 and a restart. Confirm that checkpoints actually stop the web clients. A deliberately broken write should show up as a model mismatch. Forced failures above one in a thousand outside the window should give exit 1 with clean data. Failures inside the window should not count against the floor.